The hook code, like the rest of the sources, is formatted inconsistently. Single-statement `if` and `while` bodies sit on the same line as their condition. Layout should follow one style across the project, so that diffs touch only real changes and the code reads the same everywhere.

This file uses three one-line control statements. In `Chain`, the bounds check on `id` throws `TArrayBoundsException` on the same line. In `AllocHookId`, the `hooks.allocated + 1 >= kHookIds` check calls `RuntimeError` inline. In `AddHook`, the `while` loop that walks the chain by priority advances `at` inline. The other sources have the same pattern, and access labels such as `public:` sit at column zero. The fix is to apply one formatter style across the tree, not to restyle files by hand. That style probably puts each control-statement body on its own indented line, indents access specifiers, and wraps long string arguments.

Only the layout changes in this file. The conditions, the comparison operators, the thrown exception, the error text and the insertion order by `priority >= priority` all stay exactly as they are, and no braces are added. No new tests are needed. The existing hook tests should pass unchanged, and that is the check that nothing beyond whitespace moved.